Satellite list files do not load correctly unless they use LF or CR LF line ends and plain UTF-8. A file with bare CR line ends reads as one long line. A byte-order mark spoils the first entry, and a UTF-16 file yields nothing. Worse, opening a file that is not a list at all, such as an image, "succeeds" silently with no satellites. Lists in all these common forms should load, and a non-empty file with no entry lines should be refused.

Today `ReadEntries` calls `getline` on the istream into a buffer of `maxLineBytes + 3`. It splits only at LF and strips one CR before it. A line that overflows the buffer fails the stream and is reported by `LineTooLong`. Bare CR therefore never ends a line, and nothing looks at a BOM or UTF-16. I could add CR handling to that loop, but it would get complicated, and the import readers can split lines and decode bytes through `ForEachTextLine` and `TextOfBytes` in place of their own `ForEachLine`. I want one rule for both. So I am adding a `string_view` overload that decodes and then walks the lines with `ForEachTextLine`, counting line numbers for the too-long message. The istream overload just drains the stream into a string and reports "cannot read it" on `bad()`. The cost is that the whole stream is held in memory rather than one line; `LoadSatelliteListFile` caps files at `SatelliteListMaxBytes` anyway.

To let the loader reject non-lists, the result carries `entries` and a `blank` flag: nothing but spaces, tabs, CR and LF. `LoadSatelliteListFile` then fails a file with no entry line unless it counts as empty, probably using `blank`, and leaves the catalogue untouched. Tests should cover CR-only, CR LF and mixed ends, a BOM, UTF-16, the line number in the too-long message, a blank file loading fine, and a non-list file failing. The import tests can also round-trip what `WriteSatelliteList` produces through this reader.